The main window gives no steady view of what document is open. Once a file is loaded, nothing on screen names the radio model or says how much of it is in use, such as how many channels and users. Nothing says whether the document now differs from its saved file either. A status bar along the bottom of the main window should show three things: the model, a count of what is in use, and "Modified" while there are unsaved changes. The window caption should stay as it is. Users editing a programme need to see at a glance what they are working on and whether it still needs saving.

Today the Qt main form builds its menu, toolbar, views and popup menu, then sizes itself. It takes the client height plus the menu bar's size hint and centres itself on screen. Document information reaches the window through the MainWindowUi interface, but for display that is only SetCaption. I want a new interface call, ShowDocumentStatus, that takes a DocumentStatus with model, inUse and modified strings. The workspace can then push status the same way it pushes captions and command states. The workspace already calls UpdateHistoryCommands after changes and MarkSaved on save. Hooking a status update into both keeps the bar current after edits, undo and redo, and after saving, without touching the caption. The test fake needs to record the last status shown.

On the form, I build the status bar after the popup menu, with three labels named ModelStatus, InUseStatus and ModifiedStatus, and name the bar MainStatusBar so tests can find it. The model label sits at the left. The in-use label gets stretch 1 so it takes the spare space. The modified label is a permanent widget, so it stays at the right and temporary status messages do not cover it. The initial resize must also add the status bar's height hint, or the client area shrinks by that much. Each string is converted with FromLatin1. I leave the caption's FromShownText conversion as it is.

The test should check that all three labels are empty before anything loads. After loading a one-channel, one-user file they should read "KVR-A1", "1 channel, 1 user" and an empty string. Deleting the channel should give "0 channels, 0 users" and "Modified". The test should also check that the caption is unchanged and the bar is visible.